After a power cut, a committed change can name content or a version marker whose directory entry never reached the disk. This happens because each writer syncs only the directories it made itself. A concurrent or refused upload can create a content's directories and leave them unsynced while another upload relies on them. Nothing a durable record names should be lost this way, and the start-up repair must still be able to remake any missing marker.

Today make_markers builds each db::VersionDB and passes its changed_dirs() to repo.commit_log->note_dir, then drops the pending_writing row. The content path works the same way: recv_content records its own directory and the parent of each level this call created, and Contents::store syncs only those. So a directory made by one upload and relied on by another may never be synced before a version names it. In make_markers, the row that lets the start-up repair remake a marker can also vanish before the marker's own entry is durable.

I want one process-wide record of names made but not yet durable, and any user of a name should settle it, not only the one who made it. That is FreshEntries in file.hpp. In make_markers I will collect each marker's path() and call FreshEntries::of_process().settle(made, arc_root) before touching pending_writing. If settle throws, I log the error and return early so the row stays and the next start remakes the markers. That costs only repeated work. The recovery path in pending_write gets the same ordering, and content storage switches to FreshEntries::make_dir and make.

A test should cut power after "submit-markers-made" and check that the pending_writing row survives. It should also check that a failed sync leaves the row, and that one upload's content still relies on directories another upload made.